Text fields that act as labels say nothing useful to screen readers. A field that shows a string such as "Large & Old Files" carries no accessible name, so assistive technology announces an unnamed element, or nothing at all. This also hurts automated UI tests, which cannot find such labels by their text. The wanted behaviour matches how labels report themselves on the target platform: the accessible name of a text field follows the text it currently shows. This should hold whether the text arrives as a plain string or as an attributed string, and it should update whenever the value changes.

TextField keeps its content in value_, an AttributedString. There are two ways to set it. setStringValue wraps plain text with the field's own attributes through withOwnAttributes. setAttributedStringValue takes a styled value as it is. Both store the value and call refresh(), and nothing else. As far as these setters go, the widget's accessible name is never set. Qt's accessibility layer therefore probably has no name to report for a custom-painted widget like this one, because the text is drawn in paintEvent through a QTextLayout and not through a QLabel.

The simplest fix is to call setAccessibleName with value_.string() in both setters, right after value_ is assigned. I am choosing the accessible name and not the accessible description, because on the target platform a static label presents its text as its title or value, and screen readers read that text directly. I am also choosing to do this in the setters and not to override accessibility in a custom QAccessibleInterface. A custom interface would be heavier. It would also risk going out of sync with the other accessibility paths the kit already has. The plain string is the right source. It holds the full text, not the elided version that paintEvent may show, so a truncated label is still read in full. That matches how the platform reports labels.

There are a few edge cases. An empty value gives an empty name, which is fine. If any other code path writes value_ without going through these two setters, it would skip the update; I need to check for that. A caller that sets its own accessible name will have it overwritten on the next value change. That seems acceptable for labels, but I should keep it in mind. While in the file I am also rewrapping a few long lines and fixing the alignment of the wrap-mode ternary. These are formatting changes only.

A test should set a string value and check that accessibleName() equals that string. It should also set an attributed value and check the same, and then change the value and check that the name follows. The new main-window test probably finds feature labels such as "Large & Old Files" through their accessible names, so that test relies on this behaviour too.